When I copy a list to a player again after taking songs off that list, the songs I dropped stay on the target. I want an option in the window that keeps the target in step with the list. It should remove only the songs earlier passes made there, and only if I agree first. The space check should count the room those removals free up.

In TForm1::copy_and_finish the plan is built beside the window. That same step finishes any interrupted re-lay, works out the limit problems and the space figures. Then it asks about limits and free space. Nothing in this flow looks at what earlier passes left on the target, so songs that left the list stay there. The options file and current_options now carry a mirror flag tied to Removefromthetargetwhatleftthelist1. The command line gains --mirror. The pass runner reads the target record and removes first. So here I only need to fill plan.removals from plan_removals(plan, read_target_record(target)) while still off the window thread, before limit_problems and space_figures run, so the figures include what gets freed.

The order of the questions matters. The removal question comes before the limits and space questions, because the answer changes how much room the copies find. If the user refuses, I clear plan.removals and set space.freed to 0, so the free-space check does not count room that never comes. removals_agreed returns false without asking when there are no songs. That also clears an empty set, which is harmless. A test should check that refusing leaves both the removals and the freed figure empty, and that an agreed removal reduces what the space check complains about.